Node2vec fitting can produce an embedding table that contains NaN or infinite values. This happens when a finite but very large learning rate makes a skip-gram update overflow. Today such a table is normalized and returned as if it were valid, so the problem only surfaces later. The fit should fail clearly instead of handing back corrupt embeddings.

Right now Node2VecEncoder::fit trains the skip-gram tables on either path. On the CPU path the loss curve comes from train_skipgram_cpu. Then fit calls normalize_rows if config_.normalize is set, and converts tables.input into rows with no check on the values. Validating the config probably only confirms that the learning rate is finite. Even so, a finite rate that is large enough can push the weights to inf, and later updates turn them into NaN. Normalizing those rows only spreads the NaN further. I want the check to run right after training and before normalize_rows. It belongs there because it covers both training paths and looks at the raw table before any later step hides or spreads bad values.

The project's finite-check helpers, all_finite_values and require_finite_fit, are probably meant for exactly this case. Using them with "node2vec" and "embeddings" as labels keeps the error consistent with other encoders. I still need to confirm that require_finite_fit throws the expected neural error. A test should fit with a huge learning rate and expect that error instead of returned embeddings. A normal fit should still succeed.